In Entity, AddSubEntitiesForLight and AddSubEntitiesToQueue each carry their own copy of the same loop. Each skips an invisible entity or a null queue, then sends every sub-entity that has index data on to the queue. Only the SubEntity call differs. The two are meant to filter identically, so the shared rule should live in one place. Callers and behaviour must not change.

Today both methods return early when the entity is not visible or the queue is null. They walk the sub-entities with ForEachSubEntity and, for each one with HasIndexData, call either AddToRenderQueueForLight or AddToRenderQueue with the same queue, light and material. The guard and the filter are written out twice. If one copy is changed later, the two paths can drift apart without anyone noticing.

I'll add a private helper, QueuePieces, declared in the header next to ForEachSubEntity. It takes a pointer to the SubEntity member function to call and holds the shared guard and loop. The two public methods become one-line forwards. Both SubEntity methods have the same signature, so a member-function pointer works with no template and no extra lambda at each call site. A template over a callable is the other option, but it gains nothing for two fixed targets. No caller changes. A test should check that invisible entities and pieces without index data stay out of the queue on both paths, and that visible pieces still land once each.